Shader sub-animations cannot be saved and restored with the scene today, although the model, scale and movement kinds are getting this. After a load, a shader sprite should carry the same shader and resume its frame clock at the same point. That includes the current range and how many counted plays are done.

SceneShaderSubAnimation drives its sprite's frame_clock through UpdateCountedControl with the counted, count and playsDone fields, and it keeps the current shader in shaderName. Nothing writes these out, so a restored scene loses both the shader and the clock. The model kind's record already holds a name together with the frame part, and the shared SaveFrameState and LoadFrameState helpers take a SceneModelSubAnimationState. So I cast the base state to SceneShaderSubAnimationState and hand it to those helpers. That probably works only if the shader record derives from the model record, which I still need to confirm in the state header.

I save shaderName unconditionally, unlike the model kind, which saves its name only when a model exists. On load I set the name and reapply the shader descriptor through m_resources only when the stored name is non-empty, and only if resources exist. The frame part is saved and loaded only when frame_clock is present. A test should round-trip a shader sprite mid-counted-play and check the name, range and playsDone. It should also check that loading a record with an empty name leaves the current shader in place.